When a table has a real column named rowid (for example rowid TEXT), opening it or a query over it as an editable recordset keys rows by the literal name rowid. That name resolves to the user's column, not the table's row identity, so positioning and editing rows are wrong. Such tables should update correctly.

Today SqliteBackend::KeyExpr and RowOfKey hard-code the word rowid for tables without a key map. In SQLite, a declared column named rowid hides the built-in alias. So the selected key and the "rowid = ?n" lookup then hit the user's column. With non-unique or text values, Edit/Update would probably touch the wrong rows or none. Database::OpenRecordset already picks a usable alias through KeyColumnFor. But the backend never learns which one, because only keySql uses it.

I'll store the chosen name on RowSource in a keyColumn field that defaults to "rowid". Both backend functions then use it instead of the literal. OpenRecordset sets it on the table path and the query path. There I'll compute the key from def.fields, so the fields are built once. The key-map path stays as it is. The test should cover a table whose rowid column holds text, reached both by table name and by SELECT. It moves to the last row, edits v, and checks that only that row changed.